The text-editing header and its source still declare and define a helper that turns a QString into code-page bytes, with a lead byte then a trail byte for double-byte characters. Nothing uses it now. Drop this dead code and the includes that only it needs, so the key-handling module stays small and its interface honest.

Today `TextToCodePageBytes` walks the text as UTF-32 and asks `UnicodeToCode` for each character. When a code is above 0xFF it appends the high byte first and then the low byte. It gives back none if any character cannot be mapped. No caller depends on it anymore, probably because typed text now goes into the text box another way. So it is public surface with no purpose. I remove the declaration and its comment from the header, and the definition from the source. I could keep it for some future caller, but code that nothing exercises tends to rot, so deleting it is cleaner.

With it gone, the header no longer needs `<string>`. The source no longer needs the code-page header, since `UnicodeToCode` was its only use there. Before I drop them, I should grep the whole project for callers, and I should check whether any other file picked up `<string>` through this header. `TextEditKeyCode` and `TypeKeyIntoText` stay as they are, and a build plus the existing key-handling tests should be enough.